When a yearly data sheet has a row for a year whose values get rejected, the import diff treats that year as missing from the book. It then reports the year as missing, and when missing years are being removed it deletes the project's existing data for it. A year the book names should never count as missing. Its bad values should only be left out.

Right now `InputsDiff::yearly` fills `given` with the rows it accepts for each water user. Later, for each existing year in the project, it counts that year as missing if the sheet exists, the year's data is non-empty, and `rows` has no entry for it. When `removesMissing()` is true, the year is also dropped from `next`. A row is kept out of `rows` if its values fail to parse, probably through the `ok` flag in the field loop. So a year the book plainly lists but with bad values looks the same as a year the book leaves out, and the project loses good data over one typo.

I'll keep a separate per-user set of named years. A year goes into it right after it passes the `uniqueKey` duplicate check and before its values are parsed. The missing-year test then also requires that the year is not in that set. I'd rather not loosen `rows` itself, because then rejected values would be taken as real changes. Duplicate rows skipped by `uniqueKey` are still covered, because the first occurrence is already recorded. A test should have a book row with an unparsable value for a year the project already holds. It should check that the year is not reported as missing and is not removed when removal is on, and that a year absent from the book is still reported and removed.